The depth solver's state is a plain struct with public fields, so any code that holds a solver can overwrite the tree, the hands, the counters, the schedule tables or the engine options directly. The solver depends on these staying consistent: the change counter, locked rows, boundary values and per-node arrays must all agree. Nothing enforces that today. I want the solver to expose its state read-only to other code and allow changes only through named operations, with the subtree re-solve code updated to match. Re-solve results must not change.

The re-solve code reads and writes solver fields directly. `river_root` reads `s.options`, `s.tree` and `s.rank_tables`. `build_gadget` reads `s.hands` and `s.blocked`. `resolve_subtree` saves `s.iteration`, zeroes it, and advances `s.clock` and `s.iteration` on each step. It also calls `extend_discount_tables` on `s.dcfr.schedule` and `s.dcfr.discount` itself. `SequentialWalkWhile` turns `s.options.parallel` off and puts it back afterwards. All of this works, but it also means any caller anywhere could do the same to any field.

The solver type is being split. A `DepthState` struct holds the data and a `DepthSolver` class keeps it private. The class has const accessors such as `tree()`, `hands()`, `options()`, `iso_member()`, `rank_tables()`, `rank_rows()`, `blocked()` and `dcfr()`. It also has a small set of member operations for what the run loops need: `set_iteration`, `set_clock`, `extend_discounts`, and `set_engine_options`. Once the class is in place, this file no longer compiles. Reads become accessor calls. Writes have to go through those operations.

For the counters I use `set_iteration` and `set_clock` rather than the depth layer's mutable access helper. The solver header documents the run loops' counters, the installed schedule, the engine options and the value walk's cache as the things member operations exist for. Using the helper would bypass the one place those changes are supposed to be routed through. The same applies to discounts: `s.extend_discounts(t)` replaces the direct `extend_discount_tables` call, so the code no longer needs a mutable reference to `dcfr`.

`SequentialWalkWhile` can no longer write `parallel` in place. It now copies `options()`, changes `parallel`, and hands the copy to `set_engine_options`, both on construction and on destruction. `set_engine_options` copies the stored `rbp` over whatever it is given. That is fine here, because the copy carries the current `rbp` anyway. It also means this guard can never flip pruning by accident. The saved value is read before any change, so the destructor restores what was there even when `on` is false.

One detail in `resolve_subtrees`: `d` binds to `s.dcfr().discount` only after `extend_discounts(steps)` has run. That keeps it a const reference to the extended tables, as it is now. The end state also stays the same: iteration is `std::max(before, steps)` in both functions, and the clock is set to that same value at the end of `resolve_subtrees`. `is_member` grows only because `iso_member()` is now a call. `reset_ranges` and `mark_ranges_solved` still write rows and solved marks. Their bodies still need a look to confirm they go through the depth layer's own access rather than the removed public fields. This file may need to include the access header if they do it inline. Tests that poked fields directly move to the accessors or a test-only access header.

Tests should pin down that re-solving a subtree, with and without lazily built subtrees and with the river engine on or off, gives the same strategy rows as before. After a re-solve, the solver's `parallel` option must be back to its earlier value and `rbp` must be unchanged. The iteration count must be `max(before, steps)`. Re-solving an isomorphism member must still be refused with the same message.